The bar chart passes plain strings and C strings to the canvas. Nothing in the types shows whether a text has already been turned into its drawn form, or whether it is still a raw name or a raw format result. Benchmark names, values, ticks, notes and the caption are each converted and fitted in their own way. This lets a raw name reach the canvas, or get converted twice, without the compiler noticing. I want every text the bar chart draws to go through the same drawn-form path used by the summary and heat map, while the chart looks exactly as it does today.

Today drawBarAxis, drawBarRow, groupTitle, drawBarGroups and ChartView::drawBars all work with std::string. Tick texts come from String::withFormat and pass through chart::drawnText. A row's value text is copied out of drawnText(valueText(...)), and when it is too wide it is cut with chart::fitText. A group title is read from view.shownName(row->bench) as a Ref<String>, converted with drawnText, and returned as a std::string. Every draw call but the axis title's hands c_str() to canvas.text. Callers guard against empty texts themselves, with "if (!label.empty())" and "if (!title.empty())".

The trouble is that a std::string says nothing about where it came from. The same conversion is spelled out by hand at each site. The other chart files are moving to chart::RawName, chart::ShownName and chart::DrawnForm, and LabelSet forms now come back as DrawnForm. So this file has to follow, or it stops compiling against them. I will give view.shownName a chart::RawName and keep what it returns as a ShownName. Anything the view writes itself, such as notes, axis titles, tick numbers and the caption, goes through chart::FormMaker::own, or FormMaker::fitOwn where it must be cut. A benchmark name that fits whole becomes FormMaker::whole(bench). canvas.text then takes the DrawnForm directly.

I could have kept the strings and just wrapped them at the call sites. But then groupTitle would still hand back a bare string, and the type would guard nothing. Having groupTitle and drawBarRow's label take and return DrawnForm makes the distinction hold all the way to the canvas.

The tick labels are formatted numbers, so I take their view() directly instead of calling drawnText. For digits, a decimal point and "x", the two should probably read the same, but I should check that drawnText leaves ASCII untouched. The value text in drawBarRow needs some care. I hold the Ref<String> from valueText and take a string_view into it, so the Ref has to outlive that view. The width test before cutting measures the view. After cutting I measure value.text(), since that is what is actually drawn. In groupTitle the ShownNames now live in a vector, so a view taken while the vector is still growing could dangle after it reallocates. I therefore fill benches first and collect the texts in a second loop. The empty-text guards go away, which assumes canvas.text draws nothing for an empty DrawnForm. I still need to confirm that. A default DrawnForm stands in where the old code used an empty std::string.

Other code has to agree with this. canvas.text needs an overload that takes a DrawnForm. labels.titles.form has to return an optional DrawnForm. ShownName::text() and DrawnForm::text() must give views that stay valid while they are used. drawBarGroups' note measurement changes to noteMeasure.widthOf(note.text()), and the told-or-halve logic around it stays as it is.

A test should show that the output is pixel-for-pixel what it was before. Tick labels should have the same decimals and stay distinct. A benchmark name that fits and has no cut should be drawn whole, and a name that does not fit should take its LabelSet form. A value too wide beside its bar should move above it at kValueAboveDY and be cut to the room from kLabelX. An empty row label or title should draw nothing. The caption and notes should be cut to the panel's width. Rows whose group starts a new title should also still get the right title after the vector of ShownNames has grown.